The engine tests describe their synthetic movies with a spec type of their own that duplicates the shared test AVI spec used elsewhere. They also write files by bare name rather than into each test's temporary directory. I want every engine test to build movies from the shared spec, with the fake codec as the default, and to write into its own temp directory. The late-frame scheduler rules are spread over three tests and a play-through helper, and the tie case (key frames equally near) is not pinned at all. Those rules should read as one table that covers the tie.

Today the scheduler tests open movies through `Open(const MovieSpec&)`, and `WriteMovie` takes a bare name like "movie.avi". The late-play behaviour is spread over three tests. `LateFramesAreCaughtUpFromTheNearerKeyFrameOrSkipped`, `NearerPreviousKeyFrameDecodesTheGapWithoutDrawing` and `EveryFrameAKeyFrameDrawsTheDueFrameDirectly` each replay frames 0 to 3 through `PlayThrough3` or open a movie by hand. Each then checks decodes with `TakeDecodes` and the skipped count in the form -1 plus something. The sibling display-format and player tests carry the same spec type and the same naming. The sound test also opens AVI files and streams by hand.

I move all of them onto `cadmo::test::TestAviSpec`. The engine gets a small starting point, `FakeMovie()` or `FakeMovie(frames)`, which probably presets the fake codec, and callers change single fields on the copy it returns. Designated initializers don't suit a struct shared with other test code, so the call sites change to plain assignments. Files go through `dir.File(...)` so that each test writes into its own directory. I could keep `MovieSpec` as a thin adapter, but that keeps two descriptions of the same file in step for no benefit.

For the scheduler I replace the three tests with one table-driven test. Each row gives the key frame spacing, the frames the clock reaches, the frames decoded in order, which of those are hurried, and the final `skippedFrames`. The first three rows restate the old cases. Going late from 3 to 12 and 14 draws nothing until key frame 15, and the skipped count ends at 10, the same as the old -1 + 11. The previous-key-frame row ends at 3. It now includes the repaint of 3 that decodes nothing, the hurried gap 4 and 5, the single hurried 8, the skipped 13, and the clock going back to 12, which decodes 11 in a hurry. The every-frame-key row ends at 2. I add a fourth row for the tie. With key frames every 10, going from 0 to 5 is caught up from 0 (1 to 4 hurried, 5 drawn, skipped 3) rather than skipped. That pins "no farther than" as the actual rule.

Each row also asserts that `movie.position` follows the clock after every `ShowAt`, drawn or not. This is new, and it is the promise the comment makes. The destination-buffer check runs for every row instead of only the second one. Hurried decodes must go to `pixelBuffer`, and plain ones to `dibBits`.

Running several movies in one fixture needs careful teardown between rows. I clear the codec log, stop the movie, release the DC and set `dc` to null so the fixture's own release in teardown doesn't give it back twice, then close the streams and release the file. Clearing the log first also means each row's `Decodes()` reflects only that row. `SCOPED_TRACE` names the row so that a failure is easy to read, and `ShowAt` failures report the due frame.

The rest follows from the spec change. The repaint, clock, audio-clock, due-time and reorder tests switch to `FakeMovie` with explicit fields. The second `Movie` in the reorder test writes into `dir` too. `<algorithm>` is needed for `std::count` on the hurried list. The player tests' jump table becomes a tuple loop, the display-format test reads its state record through a shared helper instead of `memcpy`, and the sound test's `Sound` builds on a shared opened-AVI base. I still need to check that these helpers exist with the shapes I assume.